The account ledger window's test for foreign rows (an amount stored as text, or sums that run past the range) corrupts the current book in place through the book's own connection. A book of the current format no longer accepts such rows, because its tables refuse them. Only a book of format 1, which the program opens read-only, can still hold them. The test should meet those rows where they can really exist, so it keeps proving that the ledger window reports them in a critical message box and lists no rows, instead of showing wrong figures.

Today `init` creates a new book and seeds it directly through `m_book`: accounts 41 Bank, 42 Rent and 43 Salary, plus four transactions from April to July 2026. It then calls `start()` and pins `today` and `finYearStart`. The foreign-rows test opens the window and runs its UPDATEs through `connectionOf(m_state->book)`. First it sets tran_id 2's amount to '12,50' and expects one Critical message naming the table and row, with no ledger rows. Then it pushes 4000000000000000000 into rows 2, 3 and 4, with Salary to Bank, and expects a second message. The current format's tables refuse such values, so these UPDATEs probably no longer take effect, and the test checks a situation a current book cannot be in.

The remaining place such rows exist is a format-1 book opened read-only, and the shared test helper can now build one. So I want this test to run against that kind of book, with the same seed data everyone else uses. To avoid copying the seed, I'll move it into a static `addRows(bc::test::TestBook &)`. `init` then calls it on `*m_book`, and the foreign-rows test calls it on its own `TestBook` of kind `Format1ReadOnly`. The other tests keep the same data on the normal book.

I considered keeping the current book and writing the bad values around its type checks. That would test a state the program says cannot arise, and any tightening of the schema would break it again. Another option was dropping the test, but format-1 books still reach this reporting path, so it still matters.

The order matters in the test. I reopen `m_state->book` on `old.path()` with `OpenOptions{.readOnly = true}` and verify it succeeds before calling `open()`, so the window reads the old book. Because the book is read-only, writes go through `old.writer()`, a plain connection of its own. The foreign-rows test elsewhere notes that the check is remembered while the book is unchanged, and that a change made by another connection is checked again. The second UPDATE, after the first message, depends on exactly that, so it must also go through the writer. The `today` and `finYearStart` values are set on `m_state` in `init` and probably survive the reopen, since only the book changes. I still need to check that `old` outliving the window, and `m_state->book` keeping the file open as `old` is torn down, causes no trouble at cleanup.

The test keeps its existing assertions: one message and then two, the Critical icon, the text naming table transaction_master, row tran_id 2 and the amount '12,50' stored as text, and a ledger with zero rows. Together these pin down that a read-only format-1 book with foreign rows is refused with a clear message and never shown with wrong figures.